In the LC 101 dispatch table, the annual annexes 10A (processed restos a pagar at 31/12), 10B (unprocessed restos a pagar at 31/12) and 18 (budget alterations) are still wired to forms looked up by name string. Their sibling annexes 05, 06, 17, 19 and 20 already go through the compiled LC 101 form registration. These three should be dispatched the same way, so that ticking them in the batch actually runs the real annex implementations. They should also be part of the year-end benchmark, so their cost against isql can be measured.

Right now buildDesign registers most LC 101 annexes through LC101_FORM(...), which names the form class directly. For CheckBox10, CheckBox18 and CheckBox9 (annexes 10A, 18 and 10B) it still calls form(u"TFrmAnexo10A"_s) and the like, which only gives a name string. The header block includes Anexo05, 17, 19, 20, 22 and 23 but none of 10A, 10B or 18. That tells me these three have been left on the string-based path. They were probably still placeholders until their classes existed. Now the classes TFrmAnexo10A, TFrmAnexo10B and TFrmAnexo18 are there, and the dispatch should point at them.

The fix is to include annexes/lc101/Anexo10A.h, Anexo10B.h and Anexo18.h next to the other LC 101 headers. Then I swap form(...) for LC101_FORM(...) in those three rows. I keep everything else in each row unchanged: the checkbox name, the annex code, the caption, key("13", ...), and the trailing Full and Lc101 arguments. The annual question stays Lc101 for all three, so the batch's year-end prompt behaves as before. Annex 13 keeps form(u"TFrmAnexo13"_s) with its Lc101Annex13 question. I am not touching it, because I have no compiled form for it.

I could add a new overload or a second registration path. That would be extra machinery, and the macro already does this job for the neighbouring rows. Reusing LC101_FORM keeps the table uniform, and the compiler checks that the class names exist. Whatever LC101_FORM expands to probably needs the class to be visible, so the includes are required, not just cosmetic. I should still confirm that the macro needs nothing else per class. A factory registration or a build-file entry for the new sources would be examples, and I'll look for them.

The benchmark gets a companion change. appendYearEndAnnexes adds LC101/10A and LC101/10B as calls to SPX_CV_IN13_TC10 with 'A' and 'B', and LC101/18 as a call to SPX_CV_IN13_TC18('', '', 1), all run for month 12. The 1 is the batch's default answer of no changes by element. I also reword the month field's comment so that it covers these fixed-month entries. One edge case needs care: annex 18's question answer has to match what the batch passes by default. Otherwise the command run and the isql run measure different work.

A test should pin down that the rows for 10A, 10B and 18 resolve to the compiled forms, not name-only lookups. It should also confirm they keep their keys, codes, Full mode and Lc101 question. Ideally it runs each annex for December against a fixture year and checks that it produces output rather than a "form not found" failure.